Session message kinds are plain unscoped enumerators (kHelloKind, kPackageKind and the rest) that convert silently to std::uint8_t. So the session loop's send helper takes any byte as a "kind", and nothing stops a refusal byte, a pairing kind or an arbitrary number from being sent as a session message kind. We want the session code to state message kinds as a typed, scoped set that the compiler checks when sending. The wire bytes must stay exactly the same, and received kinds must still be compared correctly. That protects the protocol from mixups that would otherwise only show up at runtime.

Today the session kinds live in an unscoped `enum SessionKind : std::uint8_t` whose enumerators (kHelloKind = 1, kPackageKind = 3, kDigestKind = 4, kRefusalKind = 5, kPackageRequestKind = 6, kRemovalNoticeKind = 7) leak into the tamrel_lan namespace and turn into bytes implicitly. The session loop's private `send(std::uint8_t kind, std::string_view payload)` forwards that byte to `send_message`. Every caller passes one of those constants, but the signature would just as readily accept `kRefusalByte`, which is also a uint8_t with value 2 and sits right next to them. Received messages carry `message.kind` as a raw byte, and the responder's switch and the various `!=` checks compare it against the same constants.

The cause is the unscoped enum itself. Its values are indistinguishable from bytes at the type level, so nothing keeps session kinds apart from pairing kinds or the refusal payload byte. I'm turning it into an `enum class SessionKind` with short names (hello, package, digest, refusal, package_request, removal_notice), keeping the same numeric values so the wire format does not move. A small constexpr `kind_byte(SessionKind)` does the explicit conversion. The pairing code probably gets the same treatment with a PairingKind enum, so the two stay consistent.

On the send side I change `send` to take `tamrel_lan::SessionKind` and call `kind_byte(kind)` only at the boundary where `send_message` wants a byte. `send_digest`, `refuse`, `request_package`, `offer_package`, `answer_package_request` and `finish_package_exchange` then pass enumerators directly. I could have left `send` taking a byte and written `kind_byte(...)` at every call. That would keep the hole open, because callers could still hand it any uint8_t. Typing the parameter is the point of the exercise.

The receive side is different. `message.kind` stays a byte, because the peer is untrusted and may send a value outside the enum. Casting an incoming byte to SessionKind before validating it would be misleading. So comparisons use `kind_byte(SessionKind::x)` against the raw byte instead. `kind_byte` has to be constexpr because it appears in `case` labels of the switches in the responder and in `finish_package_exchange`. The `default` branches keep handling unknown bytes as before. The refusal payload still uses `kRefusalByte`, which stays a separate uint8_t constant and is not a kind.

Other code needs to follow. Tests that call `peer_sends` with `tamrel_lan::kHelloKind` or `kPackageRequestKind` will fail to compile and must switch to `kind_byte(...)`. The check `test.kind == kPackageKind` in the package-exchange test needs the same fix. Tests that still write `static_cast<std::uint8_t>(kind)` over scripted kinds keep working. The receive status comparisons there seem to move from `kReceivedMessage` to `ReceiveStatus::message` alongside this, and the pairing listener's key decision is moving to a KeyDecision enum, so those edits belong to the same sweep. Any other user of the old `k...Kind` names probably needs a grep.

For tests, the existing session-loop suites (hostile peers refused, package exchanges taking the answer alike, Hello naming the peer's key) should pass unchanged in behaviour. That shows the behaviour is unchanged, but not that the bytes on the wire are identical, because the tests build their kinds from the same enum. A static_assert that `kind_byte(SessionKind::hello) == 1`, and likewise for each kind, would pin the wire values, so a future reordering of the enum can't shift them.